In the bound text editor, Ctrl+Left from inside a word can leave the caret between a space and the combining accent that follows it. Qt's own move by a word stops there because it treats the accent as the start of a word. Space and accent are one character, though, so the caret sits inside it, and a key typed there splits it. The move should go on to where that character starts, before the space. The caret should also come back to that place after the focus leaves and a long text shows cut. Tests should expect this instead of copying a plain QTextEdit.

The test ComingBackPutsTheCaretWhereAMoveByAWordLeftIt uses the text "ab", a space, a combining acute, "cd ", then many repetitions of "w ". It builds a plain QTextEdit beside the bound editor, puts that editor's caret at 4, sends Ctrl+Left and asserts that the caret lands at 3. It then expects the bound editor, after the same move, a trip of the focus elsewhere and a return by Tab, Backtab or window activation, to put its caret at the plain editor's position. In effect the test holds our editor to Qt's error: 3 lies between the space and its accent, inside a single user-perceived character.

The cause is that Qt's word boundaries and character boundaries disagree here. For words, the accent begins a new word. For characters, the space and the accent form one cluster. The editor's move by a word should not stop inside a cluster. When a move lands there, it goes on to where that character starts, which is 2, before the space. I take the start, not the end at 4, because the move was leftward and the start is the edge the move was heading towards. Reaching back to the plain editor for the expected value would keep the test tied to the behaviour being corrected, so I drop the plain QTextEdit and state 2 outright.

The test should pin two things on every pass of the loop over focus reasons. First, an ASSERT that the caret is at 2 right after Ctrl+Left, so that a failure in the move itself is not mistaken for a failure in coming back. Second, after focus goes to the other field and the editor is confirmed cut, an expectation that returning by each reason puts the caret at 2. Each pass gives the editor mouse focus and resets the caret to 4, so the passes stay independent. The text stays long enough to be shown cut, and the existing ASSERT on isCut guards that. The comment above the test should say that the move goes on to the character's start and comes back to where the move left it.

The neighbouring test, TheCaretKeptForATextShownCutMovesWithAChangeAndNeverSplitsACharacter, uses the same text. Its comments say the caret reaches 3 by Ctrl+Left from the "c". After this change Ctrl+Left no longer reaches 3, so those comments become false. Its case with a caret left untouched at 3 still has to come back where it stood. That means the correction must apply to moves by a word only, never to a caret placed by setTextCursor. I reword its comments to speak of a caret placed between the space and its accent, and leave the expected values alone.

Elsewhere, the harness that compares the pieced editor with a plain QTextEdit after input-method edits and word moves needs to accept this difference. Where the plain editor stops inside a character and the pieced one does not, it should make the plain editor follow the pieced one rather than report a mismatch. That work sits in the shared helpers, not in this file.